The Options window, the editor for OPTIONS.OPT, is tied to the whole application shell. It reaches through the shell for the dialogs, the calculation and the window title, and it does its own file reading, writing and option reparsing. That makes it hard to build or test alone. It should depend only on what it uses, and its behaviour should stay the same.

Today OptionsWindow holds a Shell&. It builds the OPTIONS.OPT path from shell.session.calc.ProgramDir. LoadText calls LoadEditorText itself. On save it calls SaveEditorText, then LoadOptions into session.calc.options, and after that it writes session.WindowTitle. Its message boxes go through shell_.dialogs(). The DataWindow is already moving to narrow references like Dialogs, Calculation and the title string, so I give this window the same treatment: Dialogs&, Calculation& and std::string& windowTitle. I swap the Shell forward declaration for Dialogs and include core/run/calculation.h, since the reference members need the type named.

The file work moves into a presenter. LoadText now only takes an optional string. If there is no text it returns false and leaves the editor untouched. Save gets back a result that says whether the file was written, plus a list of messages. I keep the old order of effects. changed_ is cleared and the title renewed only when the write succeeds. On a failed write the message is still shown, and the options are not reread. Restore Default needs the same care, and the creation site also needs updating, which I still have to check. A test should pin three things: a failed write leaves changed_ set and the title alone, option problems still show as warnings, and an unreadable file keeps loaded() false.